When "Записать в уведомление" is pressed, the deal entry form closes at once and hands the deal back, and only then does the caller try to store it. If that store is refused or fails, the typed deal is lost with the form. The deal should be stored while the form still shows. A refused or failed store should leave the form open with the whole deal, so the user can try again or leave.

Today Master0Frm::ShowModal takes nothing and just runs exec(). theOK_Click gathers the deal fields and rows, sets fResult and calls accept(). Storing happens after the dialog is gone, so an error has nowhere to surface except over an empty screen, and the user has to retype everything. I want the caller to pass the store into the form. The form calls it before accepting and returns early, still open, when it gives false. It also has to be open when the store raises. The form reports that error itself, with the deal still in its fields.

The shared interface header gets a FormStore<Values> function alias. IDealEntryForm::ShowModal takes one, and IRowEditorForm::Execute gets the same treatment. In Master0Frm the new parameter gets an empty default so existing callers still compile. The form keeps the store in a member so theOK_Click can reach it. An empty store keeps today's behaviour. DoMaster0 passes the store through. The fakes in the tests now call the store. A test should pin down two cases. A refusing store yields Cancelled with nothing entered. An accepting store receives exactly the deal, and the result is Entered.